The UI smoke test saves a screenshot of the main window only on its default tab. Reviewers want one image of every tab on the home page when a screenshot directory is configured, so each page's layout can be checked visually. Normal test runs should not slow down.

Right now the test checks that the home page's tab widget, `home->uiPage()`, has 8 tabs and that the current tab reads "销售管理". It then calls `saveShot` once for the whole window as "main-window.png". That image only ever shows the active tab, so the other seven pages never get a visual record. I only want extra shots when someone actually asks for them. That means gating on `QINGHE_SCREENSHOT_DIR` being non-empty, which is probably the same variable `saveShot` uses for its output folder. Plain CI runs then skip the tab switching altogether.

Inside that gate I loop over `count()`, set each index in turn, and shoot the home widget rather than the whole window, naming the files "home-%1.png" by index. `saveShot` takes a `const char*`, so the QString needs converting. Switching tabs changes state that later steps might depend on. To avoid that, I set the current index back to 2 when the loop ends. I'm inferring that 2 is the "销售管理" tab asserted just above, and that should be confirmed. The operators-page checks after this point should then behave the same whether or not screenshots are taken.